Two things need fixing in syntax colouring. A minified page, which is one line of megabytes, is still partly coloured, and Qt lays out and draws such a line markedly slower with colours than without. A new, unsaved document, which starts from the HTML template, is not coloured as HTML. Over-long lines should stay plain, and unsaved documents should be coloured as HTML.

At present ClassifyLine caps a line longer than kSyntaxMaxLineChars by classifying only its first kSyntaxMaxLineChars characters and then returning kSyntaxStartState, so the next line starts afresh. The classifier's own work stays bounded. The cost that remains is in Qt, which lays out and draws a megabyte line markedly slower when it carries colour ranges. I could lower the cap, but any coloured prefix still puts the line on the slower path. So I return kSyntaxStartState before touching the line and emit no ranges. The next line still starts afresh as before. The header comment on kSyntaxMaxLineChars needs rewording to match.

The boundary is strict: a line of exactly kSyntaxMaxLineChars is still coloured. The test should pin that down. An unterminated "<!--" comment four characters over the limit gives no ranges and the start state. Trimmed to the limit, it gives one range and a state other than the start state, because the comment runs on.

SyntaxForPath currently takes the suffix of an empty path. An empty suffix is probably treated as plain text, the way a name without an extension is. A new document starts from the HTML template, so I add an explicit empty-path check that returns Html, and I update the function's comment to say so.